The sliding measurement table in the temperature window gets its expanded height from a separate hard-coded number instead of from its own layout. If the two disagree, the table comes back at the wrong size after sliding. It should grow back to exactly the height it was placed with.

Right now TemperatureWindow passes SlidingTable two fixed numbers, CollapsedHeight 20 and ExpandedHeight 72. The second copies what the table's placement in createControls is supposed to be, so nothing keeps them in step. I still need to check that the placed height really matches 72. The concentration window has the same duplication with 89. I am making SlidingTable take only the collapsed limit and treat whatever height the table has when it is placed as the expanded one, so both windows change together.

I could keep a shared constant and use it in both the placement and the constructor. The concentration window already did that, but it still leaves two places that can drift apart. Making the geometry the single source removes the pairing entirely. I keep 20 as CollapsedLimit and describe it as the most the table shrinks to while it slides down out of the movie's way. I also need to decide what happens if a table is ever placed shorter than that limit.

A test should pin down two things. First, after sliding down and back, the table's height equals its placed height. Second, while collapsed, it sits at 20.